The notch's "hit" state on the view model has a name that misleads. The state only exists so the notch can flinch briefly when a character lands a hit, and "hit" reads like hit-testing or input. Now that the panel is gaining a window shape and input region, that confusion matters. The state should be named for the flinch, with no change in behaviour.

Today CharacterStageShow::flinch sets the view model's hit flag to true. It then schedules a clear after flinchLength on the show's clock, holding a QPointer so the callback does nothing if the model has gone away. The destructor also clears the flag, so a show cut short leaves the notch at rest. The rename is probably landing beside work on window masks and input regions tied to the tray. There, "isHit" next to hit-testing would read as something about input. Calling it flinching says what it is: a short visual bump.

This file only needs its three setter calls renamed. The timing, the QPointer guard and the destructor reset stay the same. The view model's property, setter and change signal must be renamed too, along with any QML that binds to the old name. That QML still needs a look. The existing test should keep pinning down that setting the flag to true twice emits the change signal only once.